When a long command (an import, an export, a main-window command) is stopped by the user while its database connection is still being opened, and the server is slow or not answering, the stop does nothing until the connect times out. The user clicks Stop, or closes the window, and then waits, with no sign that the click was taken. Opening a connection should honour a stop like the rest of the work does. It should end promptly with the usual "Stopped by the user" error and not hang for the full connect timeout. A connection that does open should behave exactly as it does today.

Right now `Connection::open` calls `mysql_real_connect` inside a `CallScope` on the watch. That call blocks in the client library until the server answers or the connect timeout runs out. The watch's `stopping()` flag is not checked during that time. So a stop requested while the connect is outstanding is only seen once the call returns. The windows that are getting Stop buttons and runners will probably hit this whenever a link stalls before the handshake finishes.

I don't want to add a second thread or to close the socket from outside. The client library already has a non-blocking mode. I'll set `MYSQL_OPT_NONBLOCK` and drive `mysql_real_connect_start` and `mysql_real_connect_cont` myself. Each returned status tells me what to wait for: read, write, except, and possibly a timeout. I'll wait on the socket from `mysql_get_socket` with `poll`, in slices of at most 50 ms. Between slices I check `watch_->stopping()`. When a stop is seen I `mysql_close` the handle and throw `Error(kErrStopped, "HY000", "Stopped by the user")`. After that the connection is used as before. The plan is that later queries still use the blocking calls with their own timeouts, but that depends on non-blocking mode not changing how those calls behave, which I still need to confirm.

The edge cases are in the wait loop. When the status includes `MYSQL_WAIT_TIMEOUT`, I compute a deadline from `mysql_get_timeout_value_ms` and shrink the last slice so I don't overshoot it. When the deadline passes, I hand back `MYSQL_WAIT_TIMEOUT` so the library can report its own timeout error. When no timeout is asked for, I keep slicing without a limit. `poll` can be interrupted by a signal, so EINTR just loops. Any other `poll` error is passed on as `MYSQL_WAIT_EXCEPT`. POLLHUP and POLLERR have to count as readable and writable, or a reset socket would leave the loop spinning. I mask the ready bits to what was requested, plus except.

One thing needs care. When I throw after `mysql_close(m)`, the surrounding catch in `open()` calls `close()` and rethrows. I need to check that this path does not also close `m` a second time through `mysql_`. The header also needs the new private member `connectStoppable(st_mysql*, const char*)` declared, and the source file needs includes for `poll.h` and `cerrno`. When the connect fails without a stop, the existing error reporting from `mysql_errno`, `mysql_sqlstate` and `mysql_error` stays as it is.

A test should stall a fault proxy before the server's greeting and start a command that opens a fresh connection. It then presses Stop and checks that the command ends quickly, well under the connect timeout, with the stopped status. The runner tests that stall and stop in the main window, the query transfer window and the NAS export window are the natural home for this. A normal connect through the proxy should still succeed, and a connect to a dead server without a stop should still fail with the library's own error.